Exporting a book as web pages is slow when it holds large source listings. The layout runs first, and only afterwards is every listing row turned into page text, all on one core, while a second core sits idle. Each drawn word also measures the width of a blank again, even when the font has not changed. I want the web export of a big project to finish noticeably faster, with exactly the same pages, anchors and ids as now. The export should still work, and produce the same result, if the faster path fails.

Today `WebBookRecorder` records every listing row into a `std::vector<WebRow>` per document. `newSheet` only counts sheets, and `Documents()` is a const accessor over the finished vector. The page writer then walks each document's rows in `ListingRows`, building HTML into a `QByteArray` with many small literal appends. So the whole text generation for listings waits until layout is over, and it runs on the same thread. On top of that, `drawTextIn` calls `textWidth(font, " ")` for every piece, even though the font rarely changes from one word to the next.

The cost of the HTML is in the many small appends, probably QByteArray's literal handling more than anything clever. Moving the row text into a `std::string` with a few cheap `Put` helpers, plus an ASCII fast path in `PutText`, deals with that part. That helper code lives with the page writer. The structural gain is overlap: a row can be written as page text as soon as nothing more can be added to it. The recorder learns that from `newSheet`. Once a new sheet starts, every row of the current listing except the last is final, because only the last row may still receive text. So on `newSheet` I hand the rows up to `size() - 1` to a worker thread. At `documentStart` I hand over the previous document's remainder and reset `handedOver_`. At `Documents()` I hand over whatever is left, then join. This mirrors how the PDF path keeps a sheet writer on its own thread, so it fits the design rather than adding a new pattern.

The worker takes pointers to rows, so rows must not move while layout keeps appending. That is why `WebDocument::rows` becomes a `std::deque`, and the documents container becomes a deque too (`WebDocuments`), so that a document's address stays stable when later documents start. A plain vector with reserve would be fragile, because the final size is unknown. The worker owns a map from document index to the row text it is building. Only the worker touches that map until `End()` joins it, so the mutex guards only the queue and the ending flag. `failed` is read by the recording thread only after the join.

Several edge cases need care. If anything throws on the worker, I set `failed`, skip the remaining batches, and leave `body` null, so the page writer falls back to writing the rows itself. After the join, I adopt a body only if its id count equals the document's row count. A partial body is never used. Only documents marked `listing` are handed over. The destructor ends and joins the thread, in case `Documents()` is never called. Because `Documents()` now finishes the aside work, it can no longer be const, and its callers need a look. The page writer should prefer `document.body` when it is present and otherwise keep the old row-writing path.

For the blank width, I cache `blankWidth_` together with `blankFont_` and measure again only when `SameGlyphs` says the font differs. A value of -1 means nothing has been measured yet.

Tests should check that the pages are byte-identical whether the bodies come from the worker or from the fallback. They should cover a row that straddles a sheet break and gets more text after `newSheet`. They should cover several listings in a row, including a form listing that follows its unit, and empty listings. They should check that a document with no sheet breaks is still written in full. Finally, they should check that blank widths stay correct when the font switches between words, for example bold and regular text alternating on one line.